The year-of-orders benchmark times the report's per-order fill only for students. It picks the Santri buyer for the report inside the shared setup, so every report case runs with that one buyer. The report's per-order query now carries each order's cost and can cover every buyer through a Semua option. The benchmark should measure the per-order report both for students and for every buyer, against the mariadb client running the same statement. That shows whether the added cost work and the wider buyer set keep the fill competitive on 100,000 orders.

Today the benchmark builds a list of cases. Each case has a name, a window, a jenis string, a fill callback and the literal SQL. The jenis field is never used in the loop. Rekap or Rinci is set once per window by setUp, which also chooses "Santri" in cboPembeli whenever the window has that combo. The register has no cboPembeli, so only the report is affected. The result is one report Rekap case and one report Rinci case, both built from a ReportFilter with Buyer::Santri. Buyer now has a third value, Semua, meaning Santri plus Umum. reportRekap also changes: it joins the order lines and groups by order to bring back Pokok. That per-order query is where the cost is most likely to move, and the wider buyer set is where it is most likely to grow.

I will take the buyer choice out of setUp and put it in a small choosePembeli helper that takes a QWidget and a buyer name. It finds cboPembeli if the window has one and selects that text. In the Case struct, the unused jenis field becomes pembeli. The loop calls choosePembeli for each case before the warm-up fill, so the GUI side and the client side run the same filter. Register cases pass an empty pembeli. choosePembeli finds no combo on the register window, so it does nothing there. I keep setUp for the dates and the jenis combo, so Rekap and Rinci per window still come from setUp as before.

The cases become register Rekap, register Rinci, report Rekap Santri, report Rekap Semua and report Rinci Santri. The new one uses a second ReportFilter, all, with Buyer::Semua, so its SQL literal matches what the window runs when "Semua" is selected. I do not add Rinci Semua. The per-item query is not the one that gained a join, and each case costs five runs on each side. The header comment should say that the report's per-order fill carries each order's cost and is run for students and for every buyer.

One edge case: findText returns -1 if the combo has no "Semua" entry. setCurrentIndex(-1) would then clear the selection and the fill would measure something else, unnoticed. The report window probably lists Semua now, but that needs a check. The existing rowsSeen check should catch an empty result. The benchmark is not a unit test. What it must pin down is that each case's GUI fill and its client statement come from the same filter and both return rows.